When several targets share the same ordered neighbour set, and so the same kriging matrix, the four-lane ordinary kriging solver refactors that matrix for each batch of four. This wastes work. I want those targets solved from factors that already exist, with each estimate and variance bit-identical to solving that target alone.

Right now solve_ordinary_kriging_lanes builds and factors four matrices in LaneSystems and then solves them, one system per lane. Targets that land on the same neighbours in the same order end up with an identical matrix. We still pay for the LU factorisation again, and that is the costly step. The other side of the work is adding lu_solve_lanes_from_avx2, where lane l reads lane src[l]'s factors and permutation. On top of that I want a kriging-level entry point. It takes a src index per lane, rewrites only the right-hand sides and solutions in s, and leaves the factors alone. The precondition has to be in the comment. The previous factorisation in s must have succeeded, and each lane's list needs m entries, matching src's order, with the nearest at a distance above 0. There is no ok array, because a factorisation that already succeeded cannot fail here.

I am not reusing the existing path with copied matrices. That would still factor, which is the very cost I want to avoid. The detail summation helper probably can be shared, so the results come out in the one-system order. Callers have to track which lane of which factored batch each target matches. That still needs a look. Tests should show, for each lane and each mix of src values, including repeated and permuted sources, that the estimate and variance match solve_ordinary_kriging bit for bit. They should also check that s's factors come out unchanged.